When an encrypted database is decrypted, any stray `-journal`, `-wal` or `-shm` files lying next to it get applied by SQLite to the freshly decrypted file. They cannot belong to it, so they can silently alter or corrupt it. Decryption should leave them unapplied, keep them for inspection, tell the user, and fail cleanly if it cannot.

Today `veritabanini_coz` decrypts into a temporary file and runs the optional integrity check. If the check rejects the file, it gives up with a Bozuk fault. Otherwise it moves the temp file into place via `gecici.tamamla()`. Nothing looks at the SQLite side files beside the encrypted path. The database is encrypted only after a clean close, so any `-journal`, `-wal` or `-shm` sitting there belongs to another program or another file. SQLite would still roll it back or replay it against the decrypted database on the next open.

I won't delete them, because they may be someone's data. Instead, right before `tamamla()`, I move them aside with `yan_dosyalari_kenara_al`, using a name that says they were not applied, and write a note to the console. If moving them aside fails, decryption must fail and leave the encrypted file untouched. The header comment needs to state this contract. Tests should pin down three things: side files are renamed and never applied, their contents are kept, and a failed rename leaves the encrypted file unchanged.